Two Grenwick windows that change the mod list can lose each other's additions without any warning. A save that fails halfway can also leave the path and name files out of step, so after a restart a mod name starts the wrong batch file. Changes should keep what other windows saved, and both files should change together or not at all.

Right now ChangeList runs `change` on the in-memory m_mods and then calls SaveLists, which writes the path file first and the name file second. Each window edits the list it loaded at startup, so whichever saves last overwrites the other's addition. When the name file cannot be written, the path file has already changed and the two lists no longer pair up. StartupLoad reads the two files directly, with no awareness that a save may have stopped partway. A per-window retry or a comparison after saving would not close either gap. What I need is a lock on the list that is shared across processes, a reload inside that lock, and a paired save that can be settled after a crash.

In the header, ChangeList's contract changes: under the lock it reloads (LoadSaved), applies the edit by (name, path), saves, and shows the result. It returns false after a message when it can change nothing, and one case of that is the lock never arriving. The add path also has to check for a full list again inside the change, because another window may have filled it, which is why ReportFull is factored out. SaveLastMod handles the last-mod file separately. SetLockWait lets tests shorten m_lockWait from kListLockWait. Tests should pin down four things: an unwritable name file leaves both files as they were, the view then shows the list as saved, a second window keeps the first window's addition, and a window waiting on a held lock gives up with the in-use message.